The export-run tests repeat themselves. Nearly every test sets the publish status to Publish and picks a category rule in two separate lines. Listing an article path by hand is written out inline more than once. Several behaviours are also spread over pairs of near-duplicate tests: the Spring Walk title bytes, the typed date under each publish status, and the U+2170 character in each output encoding. I want the suite consolidated so each behaviour is checked in one table-driven place, with no loss of coverage. That makes the tests easier to read and extend.

The fixture currently has AddArticle, which writes the bytes and pushes a path onto settings.articles and returns the path. It also has AddMissingArticle, which duplicates that push without writing anything. Elsewhere, one test pushes a /proc/self/fd path onto the list by hand with the same brace initialiser. I want one small helper that lists any path, named List. AddMissingArticle then lists a path under the articles folder, and AddArticle writes the bytes and delegates to AddMissingArticle. The returned path of AddArticle probably has no callers, so I can make it void, but I need to check that before changing the signature.

The pair "publishStatus = Publish; categoryRule = …" appears in about a dozen tests, mostly with Title and sometimes with FolderName or GivenName. A PublishBy helper with Title as the default argument fits all of them. I leave the Draft and Future cases alone because they set the status themselves.

Next come the duplicated tests. SpringWalkTitleLineBytes reruns the spring walk settings only to check the hand-written code page 932 bytes of the title line. That check belongs inside SpringWalkRecordsByteForByteInItsThreeVariants. I apply it to the captured output in each variant, with a comment saying the bytes are written independently of the encoder. PublishAndDraftKeepTheTypedDateForEveryRecord and TypedSingleDigitsReachTheFirstRecordOnlyUnderFuture describe the same rule from two sides. Publish and Draft repeat the typed date verbatim and never parse it. Future writes the typed date only into the first record and steps on from it. A single loop over Publish, Draft and Future covers all three.

The Future case needs an hour that parses, "09", and the others keep "9時" to prove the date is never read. For Future, the second record must be "04/02/2026 09:00:00", so I set dayStep to OneDay explicitly rather than relying on the fixture default. The STATUS line can be built from the trace name, since the names match the written status strings. Future previously came from ChooseSpringWalkSettings. Now it uses the Title rule, so the category assertion about 二 applies uniformly.

Likewise, EucFailureKeepsTheFirstPass and SameArticleInUtf8AndShiftJisIsWritten both feed the bytes FA 40 in and differ only by encoding. I fold them into one loop over the three encodings, each with its expected start. Shift_JIS and UTF-8 succeed with 書き込み正常終了, and EUC-JP fails with 書き込み異常終了です。6. In both outcomes listsCleared should be true; the old EUC test already asserted that. The EUC-JP case reads the Partial file instead of Output. I compare against the full length of each expected prefix rather than hard-coded 18 and 19, which removes a source of off-by-one mistakes.

What the tests must keep pinning is unchanged. That covers the exact title bytes, the typed date passing through untouched or stepping under Future, the status line, the category repeating the title, and the partial first pass surviving an EUC failure. The tests also need SCOPED_TRACE in each loop so a failure names its case. The UI test file gets similar tidying in the same spirit, merging the probe test into the start-up test and adding a shared helper for the fully listed window, but that does not affect this file.